The graphics state header pulls in SDL and stores SDL window and context types. Any code that includes it, tests among them, is tied to SDL. The window and frame-loop logic should build and run against a replaceable platform back end, such as a null one for tests without a display.

Today GraphicsState includes SDL2/SDL.h and holds an SDL_Window* and an SDL_GLContext. Everything that includes the state struct therefore sees SDL. I am moving every platform operation into one back-end table, with SDL behind it in the shipped implementation, so the state should name only the opaque graphics::BackEndWindow and graphics::BackEndContext. A forward declaration in the graphics namespace is enough, since the state only stores pointers. Including Platform.h instead would drag in GL/gl.h and the whole table for no reason.

The meaning of the fields stays as it was. Window is null before InitGraph and again once the window is closed. RenderContext is current on the thread that called InitGraph. Instance, Fullscreen and ClassRegistered keep their defaults. Any code that reads Window or RenderContext as SDL types has to go through the back end or cast there, so the users of these fields still need a look. A test should include this header without SDL available and run InitGraph against the null back end, checking that Window is null before it starts and after the window closes.